Every screen in the updater UI builds its plain labels the same long-winded way: create a QLabel on the screen, give it an object name, set a fixed geometry. That is three near-identical lines per label, repeated across the main device form, the software update form, both recovery result forms and the shared screen setup. The repetition buries the lines that actually differ, such as fonts, alignment and styles, and invites copy mistakes in names or rectangles. I'd like this construction stated once and used everywhere. Names, places and behaviour must stay exactly as they are, since tests and style sheets find labels by object name.

Right now each screen constructor, DorvForm among them, repeats the same three steps for almost every label. It does `new QLabel(this)`, then `setObjectName` with a literal, then `setGeometry` with a fixed QRect. After that come the settings that really distinguish the label: font, alignment, word wrap, style sheet, movie. DorvForm does this for device_title_label, remind_label, Msg_label, device_label, download_indicator, download_count_label, device_title_text and version_label. It also does it inside the loop over the info-label table, where the name comes from a `const char*` via QLatin1String. The other screens follow the same pattern, and so does `setUpScreen` for its background label.

The fix is a small inline helper next to `setUpScreen` and `controller()` in the DorvScreen namespace. It takes the parent, the object name and the geometry, and returns the new QLabel. I'd rather put it there than give each form a local helper in its anonymous namespace. Those namespaces already pull in shared pieces through using-declarations like `using DorvScreen::textFont`, so one more using-declaration per file fits the existing style. `setUpScreen` can then call the helper for its own background label, so the shared header uses it too.

I am deliberately not folding font, alignment or word wrap into the helper. Those vary from label to label: some take textFont, some plainFont, some buttonFont, and some take no font at all. An argument list covering them would be harder to read than the calls it replaces. The helper stays to the three things every label has in common, and the per-label settings remain as they are after the call. about_label is a HoverLabel, not a plain QLabel, so it keeps its own construction.

The order of creation matters and must not change. Qt stacks sibling widgets in creation order. The comment on note_text_label in the update form says it is made last so it lies above the version list and warning icon. The same applies in DorvForm, where download_count_label is created after download_indicator at the same rectangle and starts hidden. Replacing each construction in place keeps the order. The helper must also parent the label at construction, as `new QLabel(this)` does now, so ownership and visibility are unchanged.

The parameter is a `const QString&`. QStringLiteral and QLatin1String both convert implicitly, so the info-label loop can pass `QLatin1String(entry.name)` straight through. The function is inline in a header, which avoids multiple-definition problems across the forms that include it.

No behaviour should change, so I'm adding no new test. The existing UI tests that find labels by object name and check their geometry or contents are what pin this down, and they should pass untouched. If anything, a check that each named label still exists with the same rectangle would catch a mistyped name or QRect slipping in during the edit. That is the main risk of a mechanical change across this many call sites.